The durnel and tarvik instrument classes sit in the shared io/Instrument.h header, together with the commands common to every family. Family-specific code is therefore tangled into the shared I/O layer, and adding a family means editing that header. Each family's instrument class should live in its own place, and the shared header should keep only what is common.

Today UpdateJob reaches DurnelInstrument and TarvikInstrument through io/Instrument.h, which declares both subclasses next to the base class. The job also holds an errorTextUnit, a bare io::Instrument that never connects and only exists so that formatStepError can call errorText to turn an I/O status code into text. Once the family classes move into their own headers under families/durnel and families/tarvik, this header has to include those instead. The dummy unit is awkward and can go: formatStepError can call io::statusDescription directly, and the constructor stops initialising errorTextUnit. While touching the includes, I put them back in sorted order.

The tests' includes and the compatibility code move along with this, since that code now asks a family for its identity. What a test should pin down is that a failing step still yields the status number, then "I/O library error:", then the same description text as before.